Stopping the HTTPS server can hang if a connection finishes at the moment the server drains its open sessions. Stop should reliably reach every session that is still open, tell it to drain, and return, whatever the timing of connections closing.

Today `ConnectionRegistry::ForEach` runs the visitor while holding `mutex_`. `StopOnStrand` uses it to lock each session's `weak_from_this()` and call `Drain()`. The temporary `shared_ptr` is released inside the visitor, so while the lock is still held. If that pointer was the last owner, the session's destructor runs there. The destructor probably calls `Remove`, which takes the same non-recursive mutex, so the thread deadlocks on itself. A recursive mutex would not help, because `Remove` would then erase from `sessions_` while the loop is still walking it.

So I will have the registry return owning pointers instead. Under the lock I take a strong pointer to each session. A session whose destructor has already started can no longer be locked, so it is skipped. The caller drains the sessions and drops the pointers after the lock is released. The header swaps `<functional>` for `<memory>` and `<vector>`, and the source file now needs the session header. A test should stop the server while a session is releasing its last reference and check that stop returns.